Transcribe only returns a line's variants in alphabetical order, so a caller has no way to tell which one is most likely. For "Solovev" the first result is "Соловев", not "Соловьёв". Callers, the Python binding and the command line need variants ordered best first, and a quick way to get the single best variant.

Today Transcriber::Transcribe returns the variants sorted with duplicates dropped, as the system lists them. That order says nothing about which variant is preferred. The rule author's order of alternatives gives some of that information, and for Russian output a spelling model built from a dictionary gives more. I keep the sorted overload as it is, so existing callers don't change. Next to it I add an overload that takes an order, Sorted or Ranked. Ranked returns the same variants with the best first, and whatever neither source decides keeps its sorted order. Best returns the first ranked variant, or an empty string when there is none, which also covers empty input.

The state keeps the last line and its ranked list. A repeated call for the same line, with tracing off, only reorders the stored result instead of transcribing again. That lets the command line ask for Best after Transcribe without redoing the work. An empty line clears the bound report and returns nothing. Open builds the ranker from the manifest's rankBy setting and from russian.model in the data folder. The pybind transcribe method gets a ranked keyword and a best method, and the CLI gets --best and --ranked.

The tests should check that Solovev ranks Соловьёв first while the sorted list is unchanged, that Best("") is empty, and that in a folder without a model the rule written first ranks first.